The chart layer names its value types "specs": ChartSpec, SeriesSpec and AxisSpec, with ChartView::SetSpec and ChartView::Spec to hand one over and read it back. Code comments and test names already call this thing a "description", so the vocabulary is split, and readers of the screenshot shots, benchmarks and tests keep translating between the two words. Callers should say what the chart is with a single term, "description". That means the types, the setter and getter, and the local variables and helper functions that build charts for the demo and printed-page shots. Behaviour and output must stay exactly the same.

Today the shots file builds charts through a helper, DischargeSpec, that fills a ChartSpec field by field. It sets the title, the left and bottom axes with date labels from the parameter start date, the gradient, the plot colour and a bottom legend. Then it pushes SeriesSpec values: one FastLine per reach through SeriesSpec::Daily, skipping the outlet duplicate, and a red Point series per observation. ChartDemo and PrintedPage hand the result to ChartView::SetSpec. ChartKinds assembles four more specs: bars, horizontal bars, area and pie. It loops over pointers to them, calling SetSpec on a fresh view each time.

The need is naming consistency, not a defect. In ChartView, SetSpec stores into spec_, and helpers such as PointSettings and TypeFor use SeriesSpec and AxisSpec. Meanwhile the benchmark comment already speaks of "a new description", and the test DrawsTheDescriptionAndHoldsItsPointsAsGiven does too. I want one word. "Description" fits better because the struct describes what to draw rather than laying down a binding contract.

I could keep the old names as type aliases, or keep SetSpec as a forwarding wrapper, to soften the change. The code suggests that route because it spans the library, benchmarks, tests and shots. I prefer a clean rename: ChartDescription, SeriesDescription and AxisDescription, with ChartView::SetDescription, Description() and a description_ member. All callers live in this project, and aliases would preserve the very split I am removing. Inside the shots file, the helper becomes DischargeChart and the local spec becomes description. The loop variable in ChartKinds is renamed to match. The chart-specific locals keep their names: bars, horizontal, area, pie, mean, maximum, monthly and slices.

Nothing about behaviour should move. The field names on the structs stay as they are: title, left, bottom, series, kind, colour, points, markerSize, marks, patterns, and so on. The same applies to the Daily factory's signature, SeriesKind, LegendPlace and GradientDirection. The shot bodies keep the same values, for example the 960 by 480 window, the 700 by 220 printed chart and the 365-day temperature cut. One edge is line wrapping. The continuation lines of the Daily calls were aligned to the old, shorter expression and will now sit misaligned. Running the formatter over the touched files is probably worthwhile, though it is cosmetic.

Beyond this file, the rename has to reach several places. The header declaring the structs and ChartView needs it, along with the view's implementation: SetDescription resetting zoomed_ and computing dateOffsetMs_, TypeFor, BuildSeries and PointSettings. The benchmark's ThreeDailySeries and its descriptions arrays need it, as do the test helpers DailyChart, BarChart and ShownChart and the assertions that read back view.Description(). A project-wide search for "Spec" is also needed to catch other forms that build charts, and any documentation mentioning SetSpec. Each hit needs judging so unrelated identifiers are not renamed.

For testing, compilation is the main guard, since any missed caller fails to build. The existing ChartView tests should pass unchanged apart from the names. They check that the description read back holds three series and that drawn points round-trip through the date axis. The screenshot shots and the benchmark's Signature output should render identically to before. Comparing a shot image before and after the rename would confirm that only names changed.